The demo test harness can only be given a link by passing it a factory lambda plus a separate real-time flag. Because of that, the screenshot tool has to wire the customer-display emulator in by hand, wrapping it in a switching port. The harness also still speaks of the old port worker, and it writes the line settings straight into a state field. I want two plain ways to build a run. One is the recording port, which can reach a given emulator as "sim". The other is a real link, which brings real-time waits with it. Both should follow the program's device worker.

Today DemoHarness takes a LinkMaker, a function from the harness to a SerialLink, together with a realTimeWaits flag. It builds a PortWorker from whatever the maker returns, and from a FakeSerialPort on `line` when no maker is given. It installs the pause watcher directly on the worker with setPauseWatcher. Callers pay for this. The screenshot main builds portsWithEmulator around the emulator and a FakeSerialPort, and the pty test has to remember to pass `true` for real-time waits. The program itself has moved to a DeviceWorker over a SwitchingLink, so the harness should choose between a simulated port and a line in the same way.

I'll replace the maker with two public constructors. One takes an optional CustomerDisplayEmulator pointer, keeps the recording port, and uses virtual time. The other takes a real SerialLink and turns real-time waits on, since bytes on a real port take real time to leave. Both delegate to one private constructor. That constructor builds an EmulatedSerialPort from the emulator when one is given, and hands SwitchingLink that port together with either the real link or the FakeSerialPort. Member order matters here. `simulated_` is declared before `worker`, so the raw pointer passed to SwitchingLink is valid at construction, and the worker is destroyed before the port it points at. EmulatedSerialPort is only forward-declared in the header, so the destructor has to be defined out of line.

The pause watcher no longer goes through a worker setter. It travels in DemoContext as pauseWatcher, beside the new simulatedDisplay, so whatever runs the pauses probably picks it up from the context. I still need to check that. The "settings" step should go through state.confirmLineSettings instead of assigning DemoLineSettings. The qFatal message should say device worker. The callers need updating too: the screenshot main becomes `DemoHarness h(&emulator)`, and the pty test passes the QtSerialLink directly.

Tests should pin down a few things. The recorded and real runs must still produce the same bytes on the pty. Pauses must still reach duringPause through the context watcher. A harness without an emulator must still record to `line`. With an emulator, choosing "sim" must reach the emulator rather than the log.